The class-object tests should cover only what the class object does: creating controls through the factory, reporting whether the library is still in use, and counting server locks. One test instead checks that a host's event handler can cancel a step through a by-reference argument. That is control event behaviour, and it is the only reason this test file needs a QObject subclass and moc. The suite should go back to testing the factory alone.

Right now the test file declares a CancellingHost QObject with the Q_OBJECT macro and two slots. The EventHandlerCanCancelThroughTheByReferenceArgument test connects the control's BeforeStep(short, bool&) and AfterStep(short) signals to those slots by signature string. It then sets the Step property to 1 and expects one before-step call, no after-step call, and Step still at 0. Nothing about the class object is under test there. The factory only supplies the control. Because the test defines a QObject subclass inside a test source, the file has to include its own generated moc output at the end and include QObject directly.

I plan to drop that test and its host class from this file, along with the trailing moc include and the QObject include. The rest of the file still includes QTableView and QWidget, and the remaining tests only use QWidget through NewControl and the parent-ownership test, so nothing else depends on what goes away. I could keep the test and just rename it, but that leaves the moc dependency in a suite that otherwise needs none. The cancellation check is worth keeping, so it probably belongs in whichever test covers the wizard control's events. I still need to confirm that the suite exists, or add the check there, so the coverage isn't lost.

The build setup for this test target probably still runs moc over this source. It needs a look so the build doesn't expect a moc file that is no longer produced. Wherever the cancellation test ends up, it should still pin down three things: the before handler runs exactly once, the after handler does not run, and the property stays at its old value when the handler cancels.